Every machine works out the spin win still on show, for its unpaid-feature total, with its own copy of "spin win, plus the free-spin win while free spins run". The copies already differ: one clamps negative values and the rest do not. Rock and Roll Diner, like the others, should get this figure from one shared rule so that all machines report unpaid winnings the same way.

In RockAndRollDiner, UnpaidFeatureWinnings returns 0 unless inGameBonusTriggered is set. Otherwise it starts from spinWin, adds freeSpinWin when freeSpinsRunning, and then, in RecordsState with prizesShown, adds recordsTotal times freeSpinMultiplier (or times 1 outside free spins). The base part is duplicated across many machines. ZezurOzedEdedeverid wraps both terms in std::max(…, 0), while this file and most others add the raw values. So a negative sentinel in spinWin or freeSpinWin would lower the owed amount here but not there.

I plan a single engine helper, in a new engine/PendingWin.h, that takes the game object and returns the on-show spin win. Each machine keeps only the feature-specific additions it owns, and the records term stays exactly as it is. I must confirm the helper's handling of negative values matches what every caller expects, and the other machines switch together. A test should compare base-game and free-spin cases, with and without the records bonus showing, including a negative spinWin.